Names shown in error messages are quoted the way coreutils quote them, so a raw escape or newline in a path cannot reach the terminal or split a line. That quoting is wanted to also cover bytes that are not valid UTF-8 (overlong encodings of ESC or CSI, surrogates, code points past U+10FFFF, truncated sequences) and the line and paragraph separators U+2028 and U+2029. Valid characters just inside each of those limits must still print as they are. The success line ("… bytes written") should quote the name the same way, and the tests should pin all of this down.

The test AFailedWriteSaysWhyAndLeavesNothing runs flash-image, export and verify against targets that cannot be written. It checks the message and that nothing is left behind. Its cases are a fixed const array of an unnamed struct. It covers a missing folder (ENOENT), a folder in the way (EISDIR), and one path with a newline and ESC that must come out as coreutils quoting. Nothing checks how the naming code treats malformed UTF-8 or the Unicode separators. A terminal may act on an overlong ESC, and U+2028 or U+2029 can break a line, so those names need quoting too. The check for malformed bytes probably has to be strict, or valid text gets quoted by mistake.

I want each rejected form next to the valid character at its edge, because that is where a decoder goes wrong. The pairs are: overlong E0 80 9B against E0 A0 80, the first valid three-byte form; surrogate ED A0 80 against ED 9F BB; overlong F0 8F BF BF against F0 90 80 80; F4 90 80 80 past U+10FFFF against F4 8F BF BD. I also add a cut-short E2 80, and E2 80 A8 and E2 80 A9 against their neighbours E2 80 A7 and E2 80 AA. Each goes between "a" and "b" in a folder that does not exist, so every case is ENOENT. The expected quoting is 'dir/a'$'<octal>''b/flash.bin', with every bad byte as an octal escape. Valid cases expect the name unchanged. An empty expected string already means "shown as is", so the generated cases fit the existing struct.

That needs a loop, so I name the struct Case and make cases a std::vector, and push generated entries after the three written-out ones. The existing assertions then run each one through all three subcommands unchanged.

Error messages are not the only place a name is printed. A successful export into the taken folder reports its own line. So I add one check: exporting to "x" U+2028 "y" must print 'x'$'\342\200\250''y': 25600 bytes written. The quoting code and the code that prints that report line both need a look. Each must pass its name through the same quoting.